Painting the geo map goes through a full canvas copy: CopyRect, which draws a converted image through the painter. This happens even when the map's picture is 15-bit and could be widened row by row straight into the screen image. We want a direct row-filling path on the canvas that lets such code write 32-bit pixels itself, so painting does less work.

Today TCanvas offers CopyRect and DrawImage, and both go through the QPainter and a converted QImage. Code that already produces whole rows of pixels, such as TGeoMap::Paint widening its 15-bit AuxBmp, still has to pay for an intermediate image and a painter draw. I want a canvas method that hands out scan-line pointers into FImage for a rectangle, starting at R.Left. It has to refuse, and write nothing, whenever it cannot honour the canvas's semantics: no image, a mapped canvas, an active clip, a format other than RGB32, an empty rect, or a rect not fully inside the image. Refusing lets callers fall back to CopyRect.

Before touching scanLine I call ReleasePainter, since an active painter on the image must not be open while I write bytes into it. Changing and Changed wrap the rows so that OnChanging and OnChange fire as they would for a draw. The caller must tolerate a false return. A test should check both outcomes. Pixels written through Fill must land at the right offsets. The clipped, mapped or out-of-bounds cases must return false and leave the image and the change events untouched.